Verifying long patterns is slower than it should be when many candidate windows fall on short runs of nodes that share a key. Each lookup still binary-searches its run, and on a handful of nodes that costs mispredicted branches rather than saving work. The prefix filtering loop also does more memory traffic per window than necessary. I want this step faster with exactly the same matches reported, and I want the randomized tests to cover sets of patterns that begin alike and are often prefixes of one another, since that is where runs form.

Today step 4, `Search`, treats every run of nodes `[a, b)` the same way. It binary-searches for the highest node not above the text at `s`, then walks that node's chain of prefixes, which come in array order. Each probe compares the node's own copy of its first eight folded bytes before reading further. On a long run this pays off, but most runs are short. There every halving step is a branch that depends on where the text sorts, so it is close to a coin flip for the predictor. The few comparisons saved don't cover the mispredictions.

For short runs I'll read the nodes straight through. The cutoff is runs with `b - a` at most 16. For each node I XOR its `head` with the window's folded head and mask with `LowBytes(node.length)`. I skip the node if anything differs or if `node.length > rest`. Only a node longer than eight bytes gets its remaining bytes compared, eight at a time, with the text folded as it is read. The only branches left depend on whether a node matches, which is nearly always no, so they predict well. Longer runs keep the existing binary search unchanged, moved into a separately named method. I considered a branchless binary search instead. But the prefix-chain walk after it still has to happen, and a plain scan is simpler and needs no sort-order reasoning at all.

Edge cases to get right. A node may extend past the buffer, so the length check against `rest` has to reject it before the tail is trusted. The tail loop passes `left = node.length - i`, which can exceed eight. That relies on `LoadUpTo8` reading at most eight bytes and `LowBytes` of eight or more probably being all ones; I need to confirm both helpers behave that way. Both paths end in `Report(node, s)`, so whatever `Report` checks beyond folded equality, such as exact case, applies the same way. The scan reports in array order while the search reports along the prefix chain, so I should check that nothing downstream depends on report order.

In step 1, `Filter`, the loop calls `tables_.wordPrefixes.MayHold` and `tables_.shortPrefixes.MayHold` and prefetches through `tables_.keyWords`. It also stores into `pending_` on every kept window. The compiler probably cannot prove those stores leave the filters' `mask`, `shift` and `bits` alone, so it reloads them each iteration. I'll copy the fields into a small local view once before the loop, along with the `keyWords` pointer, so they stay in registers.

That view repeats the filter's hash, so the multiplier must not drift from `PrefixFilter::MayHold` and `FillPrefixFilter`. I'll give the constant one shared name in the header and use it in all three places. Separately, the candidate window enumeration can test five block keys from one eight-byte load. That is a change in another file, but it feeds this step.

The randomized test should pin the new path down. It needs families of patterns that share a stem of a few bytes, so one key yields long runs. Many patterns should be truncated copies of others, so prefix chains are deep, and some should have case-swapped bytes. A family gets between 17 and 60 patterns, so the full search path still gets exercised as well as the scan. Results must agree with the reference matcher whichever path a run takes, including at the buffer's last bytes where `rest` cuts a node short.